When the GUI test run hits its time limit and is stopped, nothing says which test was running. The process just dies on the default alarm signal, and when output goes to a log file the last test names may still sit in a buffer. I want a stopped run to report clearly that it ran too long and which test it was in, so a hang can be traced without rerunning.

Today main calls alarm(RunTimeLimitSeconds) after InitGoogleTest, and no SIGALRM handler is installed. When a test hangs, for example on a dialog waiting for an answer, the default action kills the process with only a bare "Alarm clock", or nothing at all. Gtest prints "[ RUN ]" lines to stdout, but when stdout is a file it is fully buffered. Those lines can be lost, so the log may not even show the last test that started. I want the run to say where it stopped.

I'll keep the name of the running test in a fixed static char buffer, filled by a small gtest event listener in OnTestStart. That way the signal handler only reads plain memory and does not call into gtest, which is not async-signal-safe. The handler uses only write, strlen and _exit, with an exit code of 1 so the run still counts as failed. The snprintf into the buffer truncates very long suite and test names, which is acceptable for a message. Before any test runs, the buffer is empty, so the message then just ends without a name. I'll also make stdout line-buffered so a log file shows each test as it starts. To check this, a deliberately hanging test with a short limit should print the message with its full name and exit with status 1.